When two connects overlap, the second caller joins the transaction already in flight. It still records its own candidate as the node in use, but the helper was actually given the first caller's candidate. The client can then report a node that was never installed. Callers that join need to learn which node the running connect installed so that the recorded node matches reality.

Separately, a disconnect whose clean-up overlaps an external failure can return "ok" while leaving the state at recovery-required. Its answer and the state it leaves must agree.

Today `Connect` either starts a transaction or, if `running_` is set, waits on that future and returns its status. The status says nothing about which candidate ran. The client controller then sets `actualNode = node.ID` from its own candidate. If a user changes the preferred node while a connect is held at prepare, the second connect joins the first. Both succeed, and whichever caller records last wins, so `ActualNode` can name "b" while the driver was given "a".

I'll keep `Connect` returning `Status` for existing callers and add a variant that returns the installed node id. Under `mu_`, the starting caller stores its candidate's id alongside `running_`. A joining caller copies that id under the same lock it uses to take `join`, so the id always belongs to the future it waits on. The id is cleared when `running_` is reset. `Connect` becomes a thin wrapper over the new call. The client controller switches to it and records the returned id. I prefer this to comparing candidates after the fact because only the controller knows which transaction a caller actually joined.

The disconnect clean-up currently writes the outcome only when `currentLocked(gen)` holds. An `ExternalFailure` arriving during `Cleanup` probably moves the generation. The clean-up then succeeds and the disconnect answers ok, but the state stays recovery-required. While a disconnect runs, no connect can start, so only an external failure can have moved things. The clean-up is the newer fact about what stands, so I'll write the state unconditionally, and a comment should say why. I still need to check that nothing else can bump the generation during this window.

Tests should hold a connect at protect, start a second one with a different node, and release. Both should report the first node, with a single prepare. A later connect should then report its own node, which shows the stored id is cleared. On the client side, I'll loop over several rounds, because which caller records last is a race, and assert that `ActualNode` equals the single candidate the driver saw. For disconnect, hold at cleanup, inject the external failure, and start a second disconnect that joins. Both should answer ok, and the state should end Disconnected with no LastError.